When a Matching.dat is left over from an earlier run, its pre-match now runs while the main window is up and clickable. Purge and Compact should do nothing while it runs: they must not ask anything or touch the catalogue mid-cycle. Quit should end the program at once with a Completed status. The settings must still be written, and Matching.dat must be kept so that it names a step whose marks are already committed. That way a later run can pick up cleanly from where the user quit, with nothing lost or corrupted.

The pre-match cycle for a left Matching.dat marks pairs in the catalogue and lets window events through as it goes, so the main window's buttons can fire in the middle of it. The upkeep side that handles Purge and Compact probably has no idea a search is running. Only SearchControl holds m_searchRunning. A click could then prompt the user, or delete or rewrite the database under the cycle.

I would rather not move the running state into upkeep or make upkeep depend on SearchControl. Instead, SearchControl hands upkeep a callback at construction, setSearchRunning returning m_searchRunning, and upkeep checks it before doing anything. That keeps ownership of the flag where it is and gives upkeep a cheap question to ask. Quit is different: it should not be ignored. It has to end the process straight away, after writing the settings. The marks committed so far must stay in the database, and Matching.dat must point at a step those marks finished.

Testing this needs a way to see the end of the process without the test process actually exiting. The stages test double gains an endProcess override that records each ExitStatus in a list and runs an optional onEnd hook. The hook lets the test take a snapshot at the exact moment of ending: the marked record numbers read from the database, the Matching.dat bytes, and whether TOLQ.INI exists. Checking afterwards would be too late, because anything that runs later could change those files.

The test writes 10000 file rows. Names repeat in pairs across two paths, so the cycle has enough pairs to let events in while marking. It writes " 1 " into Matching.dat and removes TOLQ.INI, so that the settings file existing at the end shows it was written on quit. It sets preMatch and turns off ShowEndStats. A zero-interval timer watches the top-level widgets for the frmPREMATCH window. Once its cycle reports a MatchCount of at least 2, the timer records 2 × MatchCount as the expected mark count. It then checks that the main window is visible and clicks Purge and Compact. It asserts that the prompter has no messages and the database file still exists. Last, it clicks Quit. The timer acts only once, guarded by marksSeen.

After cmdGO returns, the test pins several things. The ends list is exactly one Completed. The committed marks equal 2 × MatchCount at that moment, which shows Quit stopped the cycle before any further marking. The trimmed Matching.dat content, read as an integer, is one of the marked record numbers. The settings were present at the end, and the main window reports hasEnded. The test needs the PrematchCycle and frmPREMATCH headers plus the match test helpers. I still need to check that upkeep's Purge and Compact paths really consult the new callback. I also need to check that the quit path during pre-match commits marks and updates Matching.dat before it calls endProcess.